The set-up window class is still called Tfss, and it lives in a header called uss.h. Its commands and widgets carry opaque names: BitBtn1Click, aceptFiles, cbloop, tabela, BitBtn3. Anyone reading the timing tool, or the tests that drive the window, has to look up what each one means. The window, its commands and the widgets the tests reach should be renamed for what they are and do. The behaviour must stay the same. The timing program's figures must keep measuring exactly the same actions: opening a list, Preview, Stop, and dropping files.

The class behind the set-up window is moving to a descriptive name, and its header is moving with it. The timing program still includes "slideshow/uss.h" and builds quorix::Tfss objects. Once the rename lands, that include and every member it touches stop compiling, so this file has to follow the new names. It is a client of the window, not the place where behaviour changes.

Here is what the program does today. In previewFigures it builds a Tfss, ticks cbloop and calls BitBtn1Click to time a Preview of an empty looping list. It then drops one slide with aceptFiles, sets a 150 ms singleShot that starts a nested Preview, and sets a 1600 ms one that clicks BitBtn3 (Stop). It measures how long both Previews take to end after Stop. Finally it drops three files that are not pictures, catching the exception each one may throw. It loops a Preview for about 3000 ms before Stop, measuring CPU share. In main it saves a 500-photo list, calls openSlideList three times and reports rows through tabela->topLevelItemCount().

The mapping comes from the new class declaration and its implementation files. Tfss becomes SetupWindow. BitBtn1Click becomes playPreview, and aceptFiles becomes addDroppedFiles. openSlideList keeps its name. cbloop becomes loopBox_ and tabela becomes slideList_. In the list-file code, tbr is now durationSlider_, so I expect BitBtn3 to become stopButton_. That member name falls in the part of the declaration I still need to check before relying on it. The widgets stay public, with a comment saying they are public for the tests, so this tool can keep reaching into them directly.

I could call stopPreview() instead of clicking the button, but I won't. The figure is meant to time Stop as a user triggers it. Clicking the button keeps the same path through the click signal and whatever connection sits behind it, and keeps the nested-Preview measurement comparable. I also keep QTimer contexts bound to the window object, now named setupWindow. That way the timers are still dropped if the window goes away first. I rename the local variable fss as well, so it no longer echoes the old class name.

Nothing else in this file depends on removed API. The window no longer has a line(int) accessor, since openSlideList now calls lineAt on lines_ from platform/LineFile.h. This program never called it, so no change is needed here for that. The include of "slideshow/uss.h" becomes "slideshow/SetupWindow.h", kept in alphabetical order ahead of SlideListFile.h. Other callers, tests and build entries that mention uss.h, Tfss or the old member names probably need the same treatment. A project-wide search for the old names should come back empty before I finish.

As for checking it: the program's own output is the test. It should build against the renamed header and report 500 rows after opening the list. It should print the three preview figures as before: the empty-list Preview ending about a second in, the delay after Stop in the nested case, and the CPU share of the unreadable loop. These show the renamed calls still drive the same behaviour. The existing window tests should pass unchanged apart from the renames, confirming the refactor did not alter behaviour.